Right now, starting the game shows nothing useful. The startup resource groups are loaded, but nothing is ever taken out of them. No loading screen appears while the game group streams in. Once loading finishes, the app frees the loading group and starts the menu music, and then it just sits there. Profiles, object templates, board effects and the glyph font are never read, and no level starts.

The wanted behaviour is this. Show a loading screen that follows the progress of the loading thread. Treat a failure to take the game resources out of the group as a resource error. When loading is done, let the loading screen hand over. The game data should then load and play should begin. For now, with no main menu yet, play goes to the level named on the command line, or else to scene 1, level 1.

Today `Init` loads the manifest and the startup groups, registers the music and counts the resources in `kGameGroup`. `LoadStartUpGroups` passes `nullptr` as the bind function for both `kInitGroup` and `kFormLoadingGroup`, so no resource pointers are ever filled from them. `LoadingThreadProc` loads `kGameGroup` one resource at a time. It bumps `mCompletedLoadingThreadTasks` after each one and stops early if `mQuit` is set. At the end it checks only `HadError()`. `LoadingThreadCompleted` then calls `LoadGameData` directly. That frees the form-loading group and fades in the menu track, and nothing else happens. The game never reaches play, and the resource ids in the game group are never bound.

The fix starts with the bind callbacks. I'll pass `ExtractInitResources` and `ExtractFormLoadingResources` when the startup groups load, so the loading screen has its images. Right after that I'll put up a `LoadingScreen` covering the whole window (0, 0, `mWidth`, `mHeight`) and add it to the widget manager. On the thread side, a failed `ExtractGameResources` on `mResourceManager` should count the same as `HadError()`: show the resource error, request the shutdown and call `Shutdown`. The screen does not need to be told about progress. The thread only touches the resource manager, which nothing else uses during loading, and the atomic counters. The screen can read the counter on its own ticks. I'll write a comment saying so, since that is the threading contract.

`LoadingThreadCompleted` should stop calling `LoadGameData` and instead tell the screen with `OnLoadingDone`. That lets the screen decide when to hand over, probably after its bar fills or the player clicks. It has to return early if `mShutdownRequested` or `mQuit` is set, or if `mLoadingScreen` is already null, because by then the shutdown has begun and there is nothing to tell. `LoadGameData` then becomes the real handover. It clears `mLoadingScreen`, on the assumption that the screen removes and deletes itself. Whether `LoadingScreen` really does that still needs a look, or else we leak or delete it twice. After that it frees the form-loading group and sets the background to the falling kind. It loads `userdata//playerdata.dat`, `data\template.dat`, `data\effect.txt` and `fonts\unicode.txt`, sets `IMAGE_CNFONT` as the glyph image, starts the menu music and calls `StartFirstGame`.

There is no main menu yet, so `StartFirstGame` resets `mScore` to 0 and `mLives` to `kLivesAtNewGame`. It sets `mCustomLevel` from whether a start path was given. It takes `mStartScene` and `mStartLevel` when they are positive and falls back to 1 otherwise, then calls `StartLevel`. The header declares `StartLevel`, `OpenPlayField` and the other handover methods, and those belong in this file too.

The destructor now has screens that may still be alive, including a loading screen if the game quits during loading, and the play field. I'll add a small `DeleteScreen` template that removes the widget, deletes it and nulls the pointer. It is called for the loading screen and then the play field, in that fixed order, before the groups are freed. Freeing `kGameGroup` also covers a group that never finished loading.

Tests should pin down a few things. `StartFirstGame` should pick scene 1 and level 1 by default and respect a command-line level. `LoadingThreadCompleted` should do nothing after a shutdown or quit. A failed game extraction should end in shutdown, not in `LoadGameData`. Destroying the app mid-load should neither leak nor double-free the loading screen.